The test file no longer builds under GCC with AddressSanitizer, because it includes a sanitizer header that GCC does not ship. It should compile on both GCC and Clang sanitizer builds and keep measuring the memory the sanitizer's allocator actually has in use. The large-flow test should also exercise flows the resolver never answers, so that unresolved flows are shown to stay bounded as well.

Under __SANITIZE_ADDRESS__ the file includes <sanitizer/allocator_interface.h> only to call __sanitizer_get_current_allocated_bytes, which reports the bytes in use. Freed memory sits in quarantine for a while, so malloc statistics overstate use and this call is the right measure. GCC builds define __SANITIZE_ADDRESS__ but have no such header, so the include breaks them. I will drop the include and declare the function myself as extern "C" std::size_t __sanitizer_get_current_allocated_bytes(). The runtime exports that symbol under either compiler, so the link still works. That needs <cstddef> for std::size_t, and a short comment saying why the declaration is written by hand. Guessing which compiler is in use and switching headers would be more fragile than this.

In the minute-of-fifty-thousand-flows test, every outside flow in a batch currently gets FlowResolver::unknownName(), so the test never covers flows that stay unresolved. I will answer only every fourth flow by stepping the loop with i += 4, and change the comment to "answers some." The test's own limits on table size probably still hold. If they do, it pins down that pending, never-answered flows are also aged out, not only the resolved ones, which is the growth the test is meant to catch.